Voiding a bill from the table plan has two gaps. The kitchen is never told of the void, so nothing prints for the bill's lines. The ISLOCK setting is also ignored, so the till stays open for whoever is standing there afterwards. The void should print its kitchen tickets for every line of the bill. With ISLOCK on, the screen should lock behind the void whether it was done or refused, and stay locked until a cashier logs in again. A ticket that fails to print should show a warning but still leave the void in place.

Today `TMasaIslemleri::btnAdisyonDel1Click` runs inside `fForm.Komut`. It checks the ADSIPT permission, picks one bill and calls `Iptal`. `Iptal` asks the question and then the reason, and calls `AdisyonIptalEt`. On success it only hides `pnlMenu`. Nothing sends the void to the printers, and nothing reads ISLOCK. The other print commands already lock through `Kilitle` on the commands object, but that method is private there.

I'll make `Kilitle` public so the bill commands can call it. I'll read `ReadMasaYaziciAyarlari().IsLock` once, before the command runs. Then I call `Kilitle` on both exits: the refused-permission branch and the path after `ReloadMasa`. A new `MutfagaBildir` step runs after a successful void. It reuses `PrintAdisyonGrup` from the existing printing object rather than building a separate void ticket. It passes the till's ZentoriaPrint setting and the cashier name. Any errors it returns are joined into one warning through `fForm.Dialog`, and the void is not undone. If the reason dialog is cancelled or the model refuses the void, nothing prints. I'm not sure whether the screen should still lock in those cases; I need to check what `Kilitle` does there.

The test should set ISLOCK to 1, choose the table and drive three modal dialogs in order. First it answers "Evet İstiyorum", then types a reason into `TfrmAciklama` and saves, then logs in with "1234" on the password form. It should assert that all three were answered, that ISIPTAL for bill 4300 reads "True", and that five print jobs were produced. If the job count is wrong, the failure message should list the jobs.